The code-point-to-UTF-8 encoding is written out twice. Once it sits inside the wide-to-UTF-8 conversion in the text formatting code. Once it sits in the scenario reader, where narrow text literals with escapes get their bytes. The two copies already have to agree byte for byte, and any later fix would have to be made in both. I want a single encoder, declared next to the conversion and usable from other parts of the project, and I want both callers to use it. The bytes each caller produces today must stay exactly the same.

Right now `wideToUtf8` decodes each code, including surrogate pairs, and turns a lone surrogate into 0xFFFD. It then picks a 1-, 2-, 3- or 4-byte form inline. The thresholds are below 0x80, below 0x800, below 0x10000, and anything else. It fills a local `bytes[4]` and a `count`, adds `count` to `needed`, and copies the bytes only when `written + count < room`. The scenario reader's `appendNarrowText` does the same four-way branch on an escape `value`. The one difference is that a `kind == 'x'` escape always gives one raw byte, whatever its value.

I plan to pull the branch out into a free function, `encodeUtf8(unsigned long code, unsigned char bytes[4])`, which returns the length. I'll declare it in the format header with a comment saying it handles code points up to 0x10FFFF and returns 1 to 4. I prefer this to a helper that writes into an output buffer or a sink. The two callers handle output differently: one counts needed bytes and checks `room`, the other calls `appendBytes`. A function that only fills four bytes suits both. Early returns inside the function replace the else-if chain without changing any thresholds.

In the scenario reader the condition has to be split carefully. Today `kind == 'x' || value < 0x80` gives a single byte. After the change only `kind == 'x'` stays inline as one byte, and every other escape goes through `encodeUtf8`. That function gives one byte below 0x80, so the output is the same. The file will need to include `common/text_format.h`. Values above 0x10FFFF are outside what the function promises. The four-byte branch would simply put whatever `code >> 18` produces into the lead byte. I should check whether `readEscape` limits escape values, but that behaviour is not mine to change here.

Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both length and bytes. They should also check that `wideToUtf8` still reports the same needed count and truncates the same way with a small `room`. Finally, a `\x` escape of 0xFF in a scenario must still give one byte, while a Unicode escape of the same value gives two.